The home folder and the files written into it (the database with password hashes and device passwords, the field encryption phrase, the video log) are created with default permissions, so other local users can read them. New ones should be created readable and writable by their owner only.

Today `Folder()` calls `create_directories` and ignores the result, so a new folder's mode follows the umask. The files inside are created by whoever first opens them, such as SQLite or an `ofstream` in append mode, also with default modes. Changing permissions after opening leaves a window where the file exists with a wide mode. SQLite's journals also take the database's permissions, so the database must be narrow from the start. I restrict the folder to `owner_all` only when `create_directories` reports it made it. I also add a helper that creates the file empty with `O_CREAT|O_EXCL` and mode 0600, retrying on `EINTR`, just before the real opener runs. The opener then finds an existing file and keeps its mode.

An existing file or folder is left as it is, so old contents are never truncated. Tightening older installs belongs in the installation step. The helper returns whether the file exists afterwards. Callers can ignore that, because the later open fails with its own error. The callers to update are the database open, the fresh database build and the log writer. A test should check that a new folder is 0700 and a new file is 0600. It should also check that an existing file keeps its contents and mode, and that the return value is false when the folder is missing.